The cell-height-per-em cache used when measuring text is a process-wide static map that every drawing and every caller shares. Nothing is guarded, so concurrent renders can race on it, and one drawing's state leaks into another's. Font measurement should keep its cache per canvas, or per measuring caller, so drawings stay independent. The measured widths and em sizes should not change.

Right now EmDlaWysokosciKomorki keeps a function-local static QHash that maps a font family to its cell height per em, measured once at em 1000 on the reference device. SzerokoscTekstuWysokosci calls it. Because the cache is static, every TPlotno and every free caller, such as the column measuring in ZmierzKolumny, reads and writes the same map. That is the shared renderer state I want gone. I could lock the static with a mutex, but that keeps the coupling between drawings. I prefer to turn both functions into methods of a small class, TMiaryCzcionek, that owns the hash. TPlotno gets one as the member Miary_ and uses it in OdswiezCzcionke. Code that measures without a canvas creates its own instance.

In ZmierzKolumny I create one local instance at the top of the function. The space width and every symbol or ASC/MC width in the loop then reuse one cache, and the em for each family is measured once per call, not once per string. The free declarations go away, so any remaining caller elsewhere fails to compile and has to be found. That probably means other measuring helpers need a look. Tests should show the column widths are the same as before.